Scenes and dialogs lay themselves out from numbers in the configuration and the UI module table. At the largest or smallest integer, that arithmetic overflows: sanitizer builds stop, and optimised builds place buttons wrongly. Layout should stay correct at any size, and tests should cover those extremes.

The sample-scene test fixture can already rewrite the configuration through SetConfig, but it has no way to change a table that lives inside the sample's pack. The new ExtremeNumbers test needs the dialog buttons' width and height in db_uimodule.txt set to INT32_MAX or INT32_MIN. So I am adding a static Unpack helper. It mounts sample.gxp, loads the file with GxLoadFile, unmounts all pack files again, hands the bytes to an edit callback, and writes the result as a loose file at the same path. A loose file is found before the packed one, so nothing has to be repacked. I unmount before asserting on the read result, so a failed load does not leave the pack mounted. I also create the parent directories before writing.

The tests themselves pin the layout. The pair of dialog buttons must be centred 32 apart, worked out in s64. The debug label column must be ten half-width cells of its font. The choice buttons must be laid out without overflow at either extreme. The overflowing layout code elsewhere still needs widening.